Two kinds of photo cannot be stamped properly today. A photo the user may write, sitting in a folder the user may not write, fails outright, because no new file can be made beside it. A photo with more than one hard link is replaced under one name only, so its other names keep the old content. Both should be rewritten in place, with the same crash safety as other in-place rewrites. When even that is impossible, the error should name the folder, the cache that was also tried, and both reasons.

Right now TAtomicFile::Create makes its temporary file in the photo's own folder and throws TAtomicFileError with the photo's path if that fails. CopyAttributes switches to the in-place route only when fchown fails. The in-place route puts the original's copy in the same folder, and TidyTempFiles puts it back after a crash. A read-only folder therefore fails at Create even when the file itself is writable. A file with st_nlink above one goes through the rename, which gives only that one name the new content.

For the folder case I keep the in-place design and move its scratch space into a cache of originals owned by the user. When CreateTempFile returns EACCES or EPERM and an original file exists, I open that cache and create the temporary file there, holding the cache's handle in a new cache_ member. I considered falling back to something like the system temp directory, but the copy has to survive a crash and be found again by a later run, with a record of which folder and file it belongs to. That means a dedicated cache and a put-back step for it. TempFolder() gives the copy and temp steps one place to ask which folder to use. CopyAttributes must then force inPlace_ whenever cache_ is valid, because a rename across folders cannot work. It must do the same when st_nlink > 1.

Other things have to change with it. TAtomicFileError needs a second kind that carries the folder, its error, the cache path and the cache's error, and CacheError() returns 0 for the first kind. That lets the command report both reasons. Commit must move cache_ into the held copy, and each handed file may now hold one more descriptor, so kDescriptorsPerFile goes from 5 to 6. A copy left behind is named by its full cache path, so the folder walk should not put the folder's path in front of it.

The tests should pin down three things. A cached copy goes back only into the folder and file its record names. Copies without records, and records without copies, are removed. A file edited since the crash is left alone and reported. They should also check that the cache is closed to other users and that a cache owned by someone else is refused.